Fetches started by the refresh cycle's timers don't pass through the main window's fetch gate the way menu presets do. The startup and refresh ticks are treated as fetches themselves, so "first fetch done" can fire without any statistics being fetched. Every statistics request should go one way, refused while another runs, with errors in the usual box. A preset click during a fetch must not change the request text. For unattended diagnosis, setting SKYGLASS_TRACE should echo every status text and message box to stderr without suppressing the boxes.

Right now `RunFetch` is the one gated path: if `gate_.Busy()` it sets `kBusyText` and returns, otherwise it runs the fetch, shows any `std::exception` through `ShowError`, and fires `afterFirstFetch` the first time. But only `PresetClick` and the two timer handlers use it. The refresh cycle's `get_the_stats` hook calls `hooks.getTheStats` directly. So the request the cycle makes bypasses the gate, and the thing that goes through the gate is the whole tick. `Timer1Timer` also returns silently when busy, before `RunFetch` sees it. As a result, a startup tick that fetches nothing still counts as the first fetch. If `RunFetch` holds the gate during the fetch, which I still need to check in the gate code, the cycle's own `busy` check inside a tick probably sees the window as busy.

The fix is to move the gate from the tick down to the request. A small private helper, `CallGetTheStats`, runs `hooks.getTheStats` inside `RunFetch` and returns its result. It returns false when the fetch is refused or throws. The cycle's `get_the_stats` uses it, and so does `PresetClick`. The timer handlers stop using `RunFetch` and only need exception protection, so they call `Guarded`, which I'll treat as the try/catch-into-`ShowError` body pulled out of `RunFetch`. The tick comment in `Timer1Timer` goes away, because the cycle already consults `busy` itself.

`PresetClick` needs care. Setting the request text now happens outside the fetch lambda. So I check `gate_.Busy()` first, showing `kBusyText`, and set `RequestText` only after that check. A click during a running fetch then cannot change the text that fetch is using. I also add `fetch_count_`, incremented in `RunFetch` once the gate admits a fetch, and expose it as `FetchCount()` so tests can count real fetches. The header comment should state that every request through the main window's client goes through `RunFetch`.

For diagnostics, `boxRecorder` changes to return `std::optional<bool>`. An empty value means the box was only observed and still shows. So `Confirm` returns the recorded answer only when one is given, otherwise it falls through to `QMessageBox::question`. Any other callers of `boxRecorder`, such as the message and error boxes and existing tests, need a look so they match the new signature and meaning. A `traceStatus` flag makes `SetStatus` print to stderr. The program entry turns both on when `SKYGLASS_TRACE` is set, with a recorder that prints and returns nothing. The tray code should stop showing the owner window from `SetAppVisible` until the owner's first real `Show` event. Window creation marks the app visible early, so without that guard an unattended run would pop the window up before the program means to show it.

Tests should check several things. A refresh tick that fetches raises `FetchCount` by one and counts as the first fetch. A startup tick that makes no request does not fire `afterFirstFetch`. A preset click while the gate is busy leaves the request text unchanged, shows the busy status, and adds no fetch. A `getTheStats` that throws reaches the error box through the recorder, and the cycle sees false. `Confirm` with a recorder returning an empty value still asks, while a recorder returning a value answers directly.